The TOKEN_CASES table in the command-line tokenizer test lays out one short case per line, so a dozen tiny input/expected pairs fill a tall column. The same happens in the front-end driver test's case table. I want these tables packed more densely so the tests scan faster. Every case must stay exactly the same, and the formatter must not expand them again.

Right now TOKEN_CASES is an array of pairs mapping a raw command-file text to the Strings it should tokenize into. There are twelve entries, one per line, each only a few tokens long, so the table is mostly vertical whitespace. I want to group several entries on each line. clang-format would pull them back onto separate lines on its next pass, so I am wrapping the table in clang-format off and on comments rather than changing the formatter configuration for the whole project. That keeps the effect local to these tables. The cases themselves do not change: same strings, same escapes, same expected vectors, same order. I need to copy the backslash and quote sequences, such as "a\\\tb\n" and "\"open\nb c\n", without altering a single character.

The DriverCase table in the front-end test gets the same treatment. Short cases share a line, longer ones and commented groups stay on their own lines, and the whole table sits between the same off/on markers. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, which confirms that no case was dropped or mistyped during the reflow.